On high-DPI screens, and at fractional scales like 1.5, the windows' drawing does not hold its pixel-exact look. Some calls go straight to Qt's own drawPolyline and drawImage. That covers the x-bar/p-hat hat stroke, the possible-mu curve and fill, and the memory-image blit in the confidence-interval window. These calls skip the design-pixel rules the other helpers keep. Lines and copies should come out crisp and consistent at any device-pixel ratio, so the picture looks the same on a classroom projector as on an ordinary monitor.

The header's helpers set the drawing rules. Rectangles cover l..r-1 and t..b-1, and lines stop one pixel short of their end point. They cover fills, frames, rectangles and single lines. Polylines have no helper, so callers save the painter, set a pen and call drawPolyline themselves. They skip the end-pixel rule and get whatever Qt's stroker does at the current scale. The paintEvent of CConfIntervalDlg blits g_ciMemDC with drawImage(r, image, r). At a fractional ratio, the design rectangle falls on a fractional device rectangle, so the blit resamples, or misses, the edge device pixels.

I want to state the rule for scaled devices in the header comment. Design pixel d covers device pixels round(d*r) to round((d+1)*r)-1. Axis-parallel lines and frames are filled rectangles in that mapping, while slanted lines and polylines are stroked at full resolution. Next come three declarations. AtDesignScale tells callers when the painter only translates, so Qt's aliased strokes already match the design. The possible-mu fill then keeps its clip-region fill there and uses a polygon fill when finer. GdiPolyline leaves only the very last pixel out. GdiCopy widens the rectangle to whole device pixels and copies pixel for pixel when the surface's ratio matches the painter's device. I add QImage and QPoint includes for the signatures.

The edge cases are 1.5, where a design pixel is one or two device pixels, and a count under 2 for the polyline. A test should check that at ratio 2 a one-pixel line is two device pixels wide and that GdiCopy leaves no gap at a ratio-1.5 edge.